The listing fuzz target only drives the per-server-kind LIST parsers. The new MLSD line reader is not fuzzed at all. Malformed or hostile MLSD replies could crash it, hang it, or make it accept a line with no name or an unusable date. Without fuzzing, nothing would catch that. The fuzzer should hold MLSD lines to the same invariants as every other parser.

Today the fuzz entry point cuts the input into lines and drops a trailing CR. It loops over server kinds and, for each line, calls parser.ParseListLine with that kind. It aborts if an accepted entry has an empty Name, an empty DateTime, or a DateTime that starts with '/'. ParseMlsdLine is now a free function in the listing header, and the engine calls it directly for MLSD data, so it has its own entry point that needs fuzzing. I will move the invariant into a small Check helper in an anonymous namespace, so both readers are held to exactly the same rule and it is not repeated.

I call ParseMlsdLine only when type is 0, not on every pass. It takes no server kind, so calling it once per line already covers it, and repeating it for each type would only slow the fuzzer. The same lines still reach ParseListLine under auto-detect, which should route MLSD-shaped lines there too. Empty lines and lines without the "; " separator must be rejected or yield a valid entry, and the fuzzer exercises both. The header comment needs to mention the MLSD reader.